GUI tests that drive a table the way a person would are long and hard to read. Each click, Shift-click, drag, heading click and key press has to be spelled out with low-level mouse and key events and explicit settling. Scenarios that differ only in their input each need a separate hand-written test. I want the test helpers to accept a short, readable script of a person's steps on a table or the focused widget. I also want tests to read their cases from plain data files, one case per line. That makes keyboard and selection behaviour cheap to cover broadly.

The helpers already have the low-level pieces: `SendKey`, `Type`, `Mouse`, `LeftClick` and `Settle`. A test that wants to check table selection or editing has to compute cell rectangles itself. It also has to call press, move and release in order, remember to settle, and pick the right text for each key. That boilerplate hides what the test is checking. I want one compact notation for steps, parsed by one function next to `LeftClick`. I also want a reader for tabular case files, so that one test body can loop over many scripted inputs and their expected outcomes.

For `Play` I split the step string on blanks, skipping empty parts. A step that starts with "@" addresses cells as "r,c". I resolve each cell through `visualItemRect(...).center()` so that the click lands where the cell is drawn. A range "a-b" presses at the front cell, moves to the back cell and releases there, so a single cell degenerates to a plain click. A leading "Shift@" sets the Shift modifier. Removing its first five characters leaves the "@", so the same mouse branch handles it. "^c" clicks the heading of column c, ten pixels into the section at half the header's height. A step in angle brackets goes through `QKeySequence`. Tab, Return, Escape and Backspace get their real text, and Ctrl+letter sends its control character (the key code minus '@'), because a real keyboard does that and editors may react to the text. Anything else is typed into the focus widget. I settle after every step so that each one sees the effects of the one before.

Some edge cases follow from this. The Shift prefix is only meaningful before a cell step. Shifted keys are written inside the brackets instead, like "<Shift+Tab>". The cell and heading steps need a table. The key and text steps do not, so the table parameter defaults to null. Keys other than the four listed send empty text unless Ctrl is held.

`Cases` reads the file from a data directory under `VADO_QT_TEST_DIR`. It skips blank lines and lines starting with "#", splits each line on "|" and trims each field. Trimming also removes a stray carriage return from CRLF files. If the file is missing or empty, the loop would silently run zero cases. So I add a non-fatal expectation that at least one case was read. The build still needs a look to make sure that macro is defined for the test target and that the data directory exists.

While I am in these helpers, I make some smaller changes. `expect` is a one-line push, so I make it inline in the header. The icon in `ModalWatchdog::Message` goes away, so `expectMessage` records only title and text. Any test that compares messages by icon needs checking. The header picks up `QTableWidget` and drops includes it no longer needs.

The tests that use these helpers should pin down a few things. A drag selects the full rectangle, and a Shift-click extends from the current cell. A heading click acts on the intended column. Ctrl+letter reaches an editor as its control character. A missing case file fails the test loudly instead of passing.